A build links a compiled unit as long as it is no older than its sources, even when the unit was compiled under other CPU options (for example HasMult, Tiny, SmallStack, NoConst) or against a device file that has since been edited. The result is code the project no longer describes. The build should refuse such a unit and name the reason. Options that do not change the code, and records written before this check existed, must still link.

Two related faults should also be fixed:
- A unit whose interface uses a unit whose interface ends in a constant, type, variable and so on cannot be read back.
- An `{#I}` include name outside ASCII does not find its file.

Today a unit's compile record holds its device file name and its sources with their sizes and hashes. RefuseStaleModule judges a module by that record against the device file entry in the link list. So a unit compiled with HasMult=1, or against a device file whose contents have since changed, passes as current. The record has to carry the device file's contents and the code-affecting options. The check then compares them with DeviceEquatesFile() and Globals.Options at build time. The refusal should read "compiled with other CPU options (HasMult)", listing every differing option in order, or "its device file ATmega328P.inc changed after its compile".

Not every project option belongs in that comparison. IncludePAS, WriteSym, HasFarCall, ROM4K, SwapBytes, COFFEnabled and OBJEnabled only touch comments, debug output, the order of output bytes, or call and jump forms, which the assembler picks afresh at every build. Refusing a unit over those would force pointless recompiles. So the stale-units tests get a Debug.Prj that sets all of them, and I check that its units still link and run to 41. There are two refusal cases. Mult.Prj tests a single option. Small.Prj sets Tiny, SmallStack and NoConst together, which pins down how several options are named in one message.

Old records are the next edge. A record made before the "; Device contents" and "; Options" lines existed must be judged on what it holds, not refused for what it lacks. I test this by compiling both units with Mult.Prj, cutting those two lines out of each assembly text, and expecting the build to link as it did then. Afterwards UB is recompiled under Main.Prj before the existing no-record part runs.

Testing an edited device file is awkward. The driver reads Lib/ATmega328P.inc from its own program folder, and editing the shared one would disturb every other test. So RunDriver takes a program folder that defaults to QUILLON_BIN_DIR. StaleUnits copies Lib, Default and headless_build into a temporary folder in SetUp and keeps the shipped device text. WriteSources writes that text back at the start, so each case begins clean. The "device" case appends an extra .EQU to change the contents. The block-parser and declarations tests need their expected record tails updated for the two new lines.

The UnitB comment says its interface ends with a routine because a trailing constant left a stray ";" in the user's interface file. That fault should go, not be steered around. I drop the comment and add a test where UB's interface ends with each kind of declaration: constant, type, enumeration, record type, typed constant, variable, function. UA uses UB, Main uses UA, and the value 40 + 2 must reach R. The function case keeps Two's body. The other cases delete that implementation line.

Include names are source text in the code page, while the file system holds UTF-8 names. So the name must be converted before FindIncludeFile runs, and also for the missing-include message. The test writes a file named Übung.inc in UTF-8 and includes it from a UTF-8 source, a UTF-8 source with its byte-order mark, and a Windows-1252 source. I expect all three to find the same file. That assumes UTF-8 sources are probably turned into the code page on reading, which I still need to confirm.